Merging from a file sealed with a password does not work. The merge command takes a data file and adds its entries to the database, but a sealed copy is never opened under a password, so its entries cannot come in. Merging a sealed copy should work like merging a plain one. If the database is sealed, its password should serve, even when the copy was sealed elsewhere. Otherwise the password should be asked for. A line that does not open should be handled like any unreadable line, with its line number reported and --skip-invalid honoured.

Today mergeEntries reads the file's content with ParseDatabase into a RecordTable, ignoring its result. It counts every row whose KeptLine is non-empty as unreadable and remembers the first such line from lineOf. It refuses the file unless --skip-invalid is given and not every row is unreadable. Only then does it call session.load(). Nothing on this path knows a sealed file exists, and no key is ever made for the copy. So a sealed copy probably ends up refused as text rather than merged.

ParseDatabase now takes a key and a SealedFile, and returns false when the file is sealed under a header the key was not made for. I use that to notice a sealed copy. When it happens I load the database first, because Session::load now opens a sealed database through openSealed and keeps its password. If the database's key has the very same header, I parse again under that key, and a failure there becomes "Wrong password for" the file. Otherwise the copy has a salt of its own and needs its own key from its own header. For that I reuse databasePassword() when there is one, or else call askSecret to ask once (on the terminal, or as one more line of standard input). Then openKey does the work, and its own messages cover a wrong password, a damaged seal and the rest. I keep the key in a shared_ptr that lives through the parse. I considered always asking for a separate password, but reusing the database's one fits the usual case of a copy of the same vault.

A sealed line that does not open makes no row. FileLineReader reports it through the unopened-line numbers instead. So unreadable lines now come from two places: those line numbers and rows with KeptLine. The first unreadable line has to be the smallest of both, not simply the first one met. The refusal check with --skip-invalid should still compare only kept rows against other.size(). When every line of a sealed copy fails, other has no rows, and keptRows equals zero equals size, so it is still refused. The "already present" count must subtract keptRows, not the total, because unopened lines never became rows. Finally, session.load() must not run a second time when the copy was sealed, since it already ran.

Edge cases include a plain database merging a sealed copy with no input line left, which should fail with "no password for" the file. Another is a sealed database whose key header matches the copy, which should ask for nothing more.

Tests should cover these cases:
- a sealed copy of the database merging with no extra prompt
- a copy sealed on its own opening under the database's password
- a plain database reading the copy's password from standard input
- a wrong password giving the wrong-password message
- a tampered line refused with its line number, or skipped under --skip-invalid with the merged and already-present counts unchanged for the rest